The per-place test files for the village, port, ship and stairway each repeat the same hand-written loops: one checks where a place starts in each game mode, and one checks the cutscenes, loop-sound stops and theme at each arena start. The village tests still keep their own copies. They also ask whether the map is the village or the bamboo forest through dedicated boolean queries. I want the village tests to use the same shared checks as the other places and to identify the place by its id. Any change to these expectations should then be made once for all places.

The village's mode-start test currently loops over a fixed array of cases. For each case it sets the game mode, clears the third power and the bamboo-forest completion counter, and builds a Village. It then checks the current arena, the level, an arena count of 7, the completion counter (1 in quest, 0 otherwise), hero x at the arena's left minus 300, hero y at 72, one wave and two spawn quads. The arena-start test does the same kind of thing: it builds a Village at kFirstVillage, records heroes and pool, sets resumeCheckpoint, calls onArenaStart, and checks that the flag is cleared, the posted calls, the "stop loop sounds" log and the theme in resource group 112. The port, ship and stairway tests share these shapes almost line for line, and they are being moved onto common helpers.

The start test splits cleanly. The shared part is mode, counter reset, construction, arena, level, arena count, counter value and ground height, so the village passes 7, the completeQuestBambooForest member and 72. Everything specific to the village goes into the two hooks. Before construction, the hook clears powerActive[2]. After construction, it checks that the power is still false, that scrollLeftLimit equals currentArenaLeft, the hero x, one wave and two spawn quads, and it calls posted(). The helper probably takes a std::vector rather than a raw array, so the cases become a vector of the same Case struct. The "whatever the level" note moves into a comment, because the counter check now happens inside the helper.

The arena-start cases become the shared ArenaStart rows. Those rows carry a layer and an expected stop count that the village never had. I give the layer -1 on every row, because the village has nothing to check there. I derive the stop count from the old rule: one stop when calls were expected (the opening cutscene), zero otherwise. The old test checked a single "stop loop sounds" entry exactly when calls was non-empty, so the stop count must be 1 for the first row and 0 for the others. The configuration passes kFirstVillage, the theme group 112, and two true flags. I need to confirm against the helper that those flags mean what the village needs, probably the resumeCheckpoint-cleared check and the stop-log check, and not something else.

In the arenas test, the pair of isVillageMap and isBambooForestMap assertions becomes a single comparison of place().id against PlaceId::Village. This matches the port test's switch to PlaceId::Port. It is also stronger, because one id rules out every other place at once rather than only the forest. I should check whether anything else in this file still uses the boolean queries.

I considered keeping the village loops as they are and only switching the other places. That would leave two definitions of the same expectations, which can drift apart silently, and that drift is exactly what this work is meant to prevent. I also considered moving the village's extra checks (power, scroll limit, spawns) into the helper as more configuration fields. That would bloat the helper for facts that belong to one place, so the post-construction hook is the better fit.

The rewritten tests have to pin down the same facts as before and nothing weaker. That means every row's arena and level, the quest-only completion counter, ground 72, the untouched third power, the scroll limit, the one wave and two spawn quads, the cutscene from 89/0 to 89/1 that appears only on a fresh quest arena 0, and the boss theme index 1 when boss 22 is present. I will make sure SCOPED_TRACE naming still happens inside the helper, so a failure still points at its row.